On a mono output, a slot's pan setting still changes how loud that slot is in the one channel the host hears, so the mix shifts as you pan. Panning should only matter on a stereo output. On any other width, every slot should sound as if centred.

Right now panPosition(int) turns pan1/pan2 straight into -1..+1 no matter how many channels the output has. mapParameter stores that value in settings. The engine also keeps numChannels, which applyPreparation copies from the ProcessSpec, and effectMode uses it to decide whether wowfx or magic apply. That spec count is the processing width, not the output width. So a mono output still gets panned gains, and the single channel it plays carries a lopsided level. I'll have prepare take the output channel count and store it as numOutputChannels under the engine lock. I'll add an overload panPosition(panValue, numOutputChannels) that returns the real position only when the count is exactly 2, and 0 otherwise. effectMode will take the output count too.

I'm putting the rule inside EngineCurves rather than in each call site, so it can be tested by itself, like effectMode. The test should check panPosition(-50,2) == -1 and (25,2) == 0.5, and that (±50,1) both give 0. The render test should compare a mono render with pan1 at -30 against a centred default render. Callers of prepare will need to pass the output width, and that still needs checking.